When restoring a VM whose disks are placed as blobs, disk-name generation handles failures loosely. If the check for whether a storage container exists fails, the error is treated as "container missing". The container is then recorded as created by the restore before creation has even been attempted. A failed creation is only logged, and no restore error is set. A backup with two virtual disks sharing a name is not refused up front. Some failures also leave no useful error text. I want each failure to stop the restore with a clear, recorded error, and nothing recorded as restore-created unless the restore actually created it.

In `GenerateUniqueDiskName`, the container step calls `sdk->DoesContainerExist` and treats any false result as "absent". It pushes the container onto `restoreCreatedContainers` and only then calls `CreateStorageContainer`. If creation fails, it writes an `EvDebug::Error` and returns false without setting a VM error. The caller then sees a bare failure with no code or details. Worse, a transient error from the existence check makes the code try to create a container that may already exist. That container is also listed as restore-created whether or not it was made. Cleanup probably walks that list, so a pre-existing container could end up on it. I'll need to look at the cleanup path to confirm.

The fix is to separate "absent" from "could not tell". The neighbouring code already moves to `ContainerPresence` and `BlobPresence` for exactly this, so I'll use the same tri-state here rather than inventing another check. I'm putting it in a small `_EnsureContainer` helper. When the container is present, it returns true. When presence is unknown, it fails through `FailWrapperCall` with `VMINFO_ERR_RESTORE_DEPLOY`, the SDK error string and a message naming the container and account. When the container is absent and creation fails, it fails the same way. Only after a successful create does it append to `restoreCreatedContainers`. Moving the append after the create is the key ordering change.

The staging-account branch currently sets `VMINFO_ERR_STORAGE_ACCOUNT_INFO` and the SDK details itself. I'll reduce it to a plain `return false`. That only works if `_GetStagingStorageAccountInfo` records its own failure, and I still need to check that before dropping these lines. Otherwise the error code would be lost. The CloudFS branch sets `VMINFO_ERR_CLOUDFS_UNAVAILABLE` with no explanation, so I'll pass text saying VSCloudFS is not supported on Linux.

Duplicate names need an early, separate guard. The loop already keeps a `taken` map, keyed by restored name, of which backed-up disk took that name in the pass. But by the time the loop gets there, containers may already have been created and staging accounts chosen. Two disks in the backup with the same name cannot be told apart in the first place. So I'll add `_RefuseSharedDiskNames` and call it right after the debug line, before any per-disk work. It scans `ctx.disks` and considers only `DISK_TYPE_VIRTUAL_DISK` entries, since other disk types don't become blobs or managed disks here. It fails through `FailSlot` with `VMINFO_ERR_RESTORE_DEPLOY` and a message naming the duplicate. A `std::set` plus the return value of `insert` keeps this to one pass. Refusing this early means nothing needs cleanup.

Other callers get the same treatment: `CloneVM`, `CloneVmFromConfig`, `CloneVmFromOsDisk`, the full-VM init and blob checks, and the network validations. They all move to the presence helpers or to `FailWrapperCall`, so error reporting stays uniform. This file needs `<set>` and the Existence and SlotFailure headers.

Tests should cover the following:
- Two virtual disks with the same name are refused, with no container lookup or creation attempted.
- A non-virtual disk sharing a name with a virtual one does not trip the guard.
- An SDK reporting an unknown container state fails with `VMINFO_ERR_RESTORE_DEPLOY`, never calls create, and leaves `restoreCreatedContainers` unchanged.
- A failed create sets the error and leaves the list unchanged.
- A successful create appends exactly one entry.
- A present container neither creates nor appends.
- The CloudFS path carries its message.
- A staging-account failure still surfaces an error code.